Several test sources give their file-local helpers generic names: the uio log tests call their area-header struct Head, and other tests use names like kArea, kMem, kPubSize or kBarBase. These names probably clash once the test sources are compiled together. Each file-local name should be distinct, so the whole suite builds as one, while every test keeps exactly its current behaviour.

In the uio log tests, a 12-byte struct Head (magic, write_pos, buff_len) mirrors the header at the start of a log area. The helper head(phys) reads it from Board physmem. The spoiled-head test writes a bogus one at kMod + 0x10000. The magic test writes one at kPub, followed by "old!" at kPub + 12 and a buff_len of 0x1000 - 12. Head is a very generic type name. Other test files reuse generic constant names too, and some of those clash outright: this file and another both define kPubSize, with different values. Anonymous namespaces probably don't help when sources are compiled into one unit. So I rename the struct to something specific, AreaHead.

I leave this file's kPubSize and the head() function as they are; the other file's kPubSize is the one that moves. I keep the rename to the type and its four uses, and change no fields or field order. The 12-byte layout must stay put, since the magic test's hard-coded offsets assume it. There is no new test. The existing spoiled-head and magic tests should pass unchanged, and the combined build should compile. Any remaining generic names elsewhere in the suite probably still need a look.